Games written for Direct3D 9 call UpdateSurface to upload a system-memory surface into a default-pool texture, and StretchRect to copy and scale between render targets. Our device has neither call, so those games cannot move pixels the way they expect. Both should work on the GL back end and the null back end. UpdateSurface should reject mismatched pools, mismatched or block-compressed formats, and rectangles that fall outside either surface. Games that ask for available texture memory should get a plausible figure.

The device base class declares pure virtual entry points per back end, such as GetRenderTargetData, plus shared helpers like MakeBackBuffer. I am adding StretchRect and UpdateSurface as new virtuals. StretchRect belongs entirely to each back end: GL blits through a separate framebuffer. UpdateSurface is different. Its validation and its copy into a kept system copy are the same for GL and null, so I put those in the base class instead of writing them twice.

CheckUpdate rejects any of these cases:
- a null surface;
- a source without a system copy;
- a source not in POOL_SYSTEMMEM;
- a destination not in POOL_DEFAULT;
- differing formats, or a block-compressed format.

Block-compressed formats are excluded because the row copy works in whole units per pixel, and for a compressed format that would be wrong. A null source rect means the whole source, and a null destination point means the origin.

The bounds check requires:
- a non-negative left and top;
- a positive width and height;
- right and bottom within the source;
- the destination corner plus the size within the destination.

The exact inequalities matter: right may equal the width, and a zero-sized area is rejected. CheckUpdate hands the computed area and corner back to the caller, so the back ends do not repeat the arithmetic.

CopyRows is static and uses memcpy one row at a time, honouring each surface's pitch. It does nothing when the destination keeps no system copy. It marks the container dirty, so anything that later reads the shadow stays consistent. GL still uploads with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH derived from the source pitch, and must reset that value afterwards.

GetAvailableTextureMem has no portable query behind it, so it returns a fixed 256 MiB.

Tests should pin down:
- that a sub-rectangle lands at the requested corner in a cleared target, and the rest stays untouched;
- that a corner pushing the area past the destination returns ERR_INVALIDCALL;
- for StretchRect, that scaling keeps row order, with top rows staying on top.